A program line whose text contains a line break gets written to the file anyway. On reading, that file parses as a shorter text followed by a damaged block. The saved program therefore silently no longer matches what was in memory. Saving should refuse such a program and report which line of which section holds the break. It should not produce a file that reads back differently. Everything that saves or re-stores a program must cope with a store that can fail.

At the moment storeProgram returns a bare byte vector. Its sizing pass walks every section and line without looking at the text. The file format ends each text at a line terminator, so any CR or LF inside a text cuts the text short on reading. The remainder is then taken as the line's block. The fuzzer's round-trip check also assumes storing always succeeds.

I'll have storeProgram return Result<std::vector<uint8_t>> and check each line's text with holdsLineBreak during the sizing loop it already does. The loop will run over section indices so the failure can name the section through sectionName and give the line number after kLineBreakInLine. I'm refusing rather than quietly swapping the break for a blank. Swapping would make storage lossy and hide the problem. The editors are the right place to normalise pasted breaks, and the dialog test covers that separately. saveProgram returns false when the store fails. The fuzzer aborts if anything the reader accepted can't be stored, which also checks that the reader never produces such texts.

This file's tests switch to calling .value(), because every program they build is clean. The new test in the program file tests sets a Timer line to "two\nlines" and to "two\rlines". It should pin down that the store fails for both and that the message reads exactly "A line break in the text of line 0 of the Timer section". Line and section numbering in that message is zero-based for lines, so the test has to fix the exact text.